The layout validator accepts layouts where a locked card's lock can't be seen when the cards are dealt. A card on a higher layer can sit right over the lock emblem on the card's back. Keys can also sit on the top layer, so a key gets played before the player has seen the lock it opens. Keys can also be buried so deep that the player has forgotten the lock by the time they dig them out. The helicopter layout as first shipped had both of these problems. Validation should refuse such layouts with a clear message naming the card at fault.

Right now validateLayout checks card count, ids, layers (0 to 31), overlaps within one layer, and the overall size against the 760 by 300 table. It knows nothing about how a lock looks or where keys sit in the pile. So a layout whose locks are buried under a higher layer passes, and so does one whose key is a top card. The lock tip then explains something the player never saw. The broken helipad layout should become a regression test that must now be refused.

Whether a card hides the lock depends on where the emblem is drawn. lockBadge in the card painter draws a disc of radius 36 centred at 64, 98 in the 128 by 256 frame. The grid draws frames at 0.625. I want the layout code to own those numbers and have the painter draw from them, so the check and the art can't drift apart. That means the painter includes the layout library header. I'd rather not test against the whole card rectangle. Cards that only touch the padlock strip below the emblem are fine, and an overlap-of-rectangles test would reject them.

The covering test is a circle against a rectangle. I scale the emblem centre and radius into layout units relative to the locked card's x, y, and clamp the centre into the upper card's box. If the squared distance to that nearest point is strictly below r squared, the card covers the emblem. So a card that only grazes the circle's edge passes. I only compare cards on a strictly higher layer, because the grid draws later layers over earlier ones. The earlier "overlap on one layer" rule already rejects same-layer overlaps.

For keys I count distinct layers, not cards. cardsAbove already gives the transitive set of card ids lying on a card. I map those ids to their layers and count the unique values. Zero layers means the key is a top card and gets played before anyone looks at its lock. More than kMaxLayersOverKey (two) means it is buried too deep. Counting layers rather than cards means two side-by-side cards on one layer count as one layer, which matches what "dug out" feels like. The scan over layout.cards for each id is quadratic, but with at most 50 cards that doesn't matter.

The check runs at the end of validateLayout, after the size check. The earlier checks guarantee unique ids and sane layers, so the lookups are well defined. I'm pulling the throw into a shared failLayout helper so both functions produce the same "layout name: what" prefix. The existing goodLayout fixture puts its key on top, so the tests need a new fixture: a fuse lock at the back, its key under one front-layer card, and the lock's emblem still visible. Any shipped layouts probably need a look too, since the rule may now reject them.

The tests should cover several cases. A card a few rows down over the emblem should fail with the exact "the lock of card 1 is hidden at the deal: card 4 lies over its emblem" text. A card beside the locked one that reaches the emblem's edge should also fail. A key left on top should fail with "lies under 0 layers". A key under three layers should also fail. A layout whose covering cards touch only the padlock strip or lie on a lower layer should pass. The original helipad layout should be refused.